Writing and drawing the report's page files depends on hidden shared state. The report being drawn is found through a global "active report" lookup. The page margins come from a global "live" settings object, the page count from a global sequence, and the preview size from another global. As a result, a page can be drawn with the wrong report's signatures or settings. Tests and the sample renderer must install and tear down that lookup. I want each writing or drawing call to work only from the report entries, page settings and preview size it is given. Writing the page files should report how many pages it produced.

Today `WritePageFiles()` takes no arguments. It pulls the report through whatever `setActiveReportLookup` installed and leaves its result in `pageSequence().PageCount`. `DrawPageFile` is given paper and margin numbers plus a file, but it still reaches into `livePageSettings()` and `previewPageSize()` for the rest. It also reaches into the active report for the parts that are filled in at draw time, such as the appraiser's signature. The test fixture therefore has to register a lookup returning `m_source` in `init()` and clear it in `cleanup()`. One test, `signatureFollowsActiveWindow`, even swaps the lookup mid-test to prove the signature follows whichever window is active. The preview window first calls `report->readPageSettings()` to fill the live settings, then relies on the globals being right.

The root problem is that the code reaches for globals instead of taking parameters. Whoever last touched the lookup or the live settings decides what gets drawn. That becomes fragile once a preview, a print and a PDF export can each belong to different reports. I could keep the lookup and make sure it is reset more carefully. But the signature test shows that the lookup is exactly what makes a drawing depend on something the caller did not pass. So I will make the inputs explicit instead.

`WritePageFiles` will take the `ReportEntries` and return the page count. `DrawPageFile` will additionally take the `PageSettings` and the `ReportEntries`, plus an optional preview page size as a `QSize`, which the print paths simply leave out. The preview window will hold its own settings, page count, current page and page size rather than sharing them through globals. The print path's `printPageOn` will receive the settings and entries, and its footer margin will come from the settings rather than `livePageSettings()`. The last PDF folder moves from a function-local static into `appState()`. The standalone sample renderer stops installing a lookup and uses the returned count for its loops. `PreparePrintGeometry` probably needs a look as well, since it currently reads the live settings and a global geometry.

In this test file, the "printer" helper currently binds a reference to the live settings. It will instead use a default-constructed `PageSettings`, which I take to be the initial settings the comment refers to. It will pass the fixture's entries unless the caller supplies others. A small `writePageFiles()` helper forwards the fixture's entries so each test does not repeat that. The init and cleanup code no longer touches any lookup.

Some edge cases change. The failure case where no report is active, which throws `AppError` and leaves the count at 1, no longer exists: there is no lookup to return null, so that half of `writePageFilesFailures` goes away. The case where `Temp` is a plain file must still throw `AppError`. The signature test keeps its meaning under a clearer name: the page file carries the file number `鉴字(2004)第0123号` written earlier, while the appraiser `周七` comes from the entries handed to the draw call. That shows the signature reflects the report as it is when drawn, not as it was when the file was written.

The tests should pin down several things. The two-page sample must report exactly 2 pages from the write call itself. The software-message line and the cleared rectangle in preview must be checked with a preview size of 794 by 1122 passed explicitly rather than set globally. The string-17 byte-length checks must still read page 2 after writing. The real 100 dpi drawing must still clear to white and produce no prompter calls when the drawing is given the settings and entries directly.